Device definitions cannot declare channels today: a `channels` key on a device is warned about as unknown and ignored. Instruments with several channels, like multi-output power supplies, need per-channel values. The channel should be addressed either by an id in the query or by the device's `selected_channel` property, so such benches can be simulated faithfully.

Right now a `Dialogue` carries only its trimmed, lower-case query and an optional reply. A `PropertySpec` carries its limits and valid values but nothing about which channel it belongs to. So once the reader expands each channel id into its own dialogues and properties, the runtime cannot tell a device item from a channel item. It also cannot tell whether a channel item should answer only while `selected_channel` holds that id. I'm adding one small tag, shared by both structs: `fromChannel`, plus `whenSelected`, which holds the id or stays empty for "always". Copying items per id keeps matching simple, with no query templating at run time. Channel items are tried after the device's own.

The reader has to set the tag: empty for `can_select` channels, whose `{ch_id}` is substituted into the text, and the id otherwise. The instrument needs to honour it, probably still needing a look at how properties are keyed per channel. The old unknown-key test has to use a different misspelt key, since `channels` is now known. A new test should pin down several behaviours. A value set under one selected channel must not leak into another. Limits still apply per channel. Selecting a nonexistent channel gives the error reply. Named ids substitute into replies, and unknown ids error.